When the program folder cannot hold a database and cannot be written to, start-up fails with an error instead of moving the program to a usable folder as it does for other unwritable folders. Also, an instance that relocates or ends still leaves a database behind in the folder it is leaving. Start-up should settle the folder first: a blocked folder should lead to the usual move notice, with the moved copy started. The copy should then run cleanly in its new folder, create its own database and fill the project selector. An instance that ends should leave no database behind.

Today MainWindow opens the store, which loadlist does by making voduvide.db, before it asks checkfolder what to do with the program folder. The test that expects one error box confirms the order: the folder probe is never reached there, and updatechecked stays false. In the relocation tests, the database that loadlist made in the old folder is expected to show up beside the candidate copy, and the comment says it "travels". Every instance writes into the folder it starts in, even one that is about to relocate or end.

That order is the problem. If the folder is so broken that no database can be made, the store error wins. The user gets an error box and never sees the move that checkfolder would have offered. That case can be built with a directory standing under the name voduvide.db, which blocks creating the file even for root, plus a directory under the probe name t1e2s3t4.txt so the writability probe also fails. The fix is to ask checkfolder first and open the store only when the decision is that this instance goes on. I could instead make the store failure non-fatal, or keep copying the database along, but both still touch a folder the program is leaving. Reordering is simpler and leaves the old folder exactly as found.

This has knock-on effects I need to respect. The error-box case now runs the probe, so probed becomes true, while the update check still does not run. For every StartupDecision, voduvide.db in the starting folder must exist exactly when the instance does not end. A relocated copy can no longer expect to find a database waiting in the candidate folder; it has to make its own on start. The old check that voduvide.db exists at the candidate after Relocate has to go. The selector in the copy should then show only its placeholder, "请选择项目".

The new test should pin down the whole path in two steps. First, an instance in the blocked folder shows no error box. It shows one modal whose text starts with "当前目录无权限，软件已移动到", starts candidate + "voduvide", and ends. Second, a fresh MainWindow with appfolder set to the candidate and an empty candidate list shows no error box and does not end. It creates voduvide.db there as a regular file and has a selector with a single item. The parameterised start-up test should assert the presence or absence of voduvide.db in the starting folder against whether the instance ends.